Rebuilding the fluid working copies from a saved project is private to the project-show command. Other CLI commands that open a project file need the exact same setup, without a second copy of the logic that could drift from how the program opens projects.

Right now `buildWorkingCopies` sits in this file's anonymous namespace. From the program's fluid database it builds, into a scratch folder, the hot liquid or the vapor with its condensate, then the cold liquid (via `CopyLiquidToWork(rec.FluidCS)`). Fluids missing from the database are skipped. Only the show/re-rate path here can reach it. Other project-based commands probably need the same working copies before they rate or report, for example building a calculation sheet from a project.

Copying the function would leave two versions that must match how opening a project works. So I'll keep it where it is but give it external linkage: close the anonymous namespace before it and reopen it after, so `Difference` and the other helpers stay file-local. A shared CLI header will declare it, and the doc comment moves there. The signature and behavior stay the same. I still need to check that no other file-local name collides with it. Tests should cover that a second caller gets the same working copies, including vapor duties and fluids absent from the database, and that show's output is unchanged.